The program-folder tool (cx-program-folder) can add cameras, change motion settings, write the timetable or switch the recording mode while Corvanex is running in that same folder. The running program keeps these settings in memory and writes them back later, so the tool's change is quietly overwritten. The tool should refuse these changes while Corvanex runs in the folder. It should end with status 1 and a clear message telling the user to stop Corvanex first, and it must write nothing. Running the tool only to create the folder should still work.

Right now, after main creates the folder, it copies skins and applies the camera, motion, recording-mode, demo and record-all-day requests. Nothing checks whether Corvanex is running there. The program holds the folder through SingleInstance and saves its in-memory settings, timetable and camera rows back to disk, so any edit the tool makes beside it is lost at the next save. The fix is for the tool to take the program's own lock. A separate "is it running" probe would leave a race: the program could start between the check and the write. Taking the lock and holding it while writing keeps the program out for that span.

I take the lock only when something would change. That means cameras or motions are non-empty, or recordingMode, addDemo or recordAllDay is set. A bare run that only makes the folder stays allowed even beside a running program. The lock lives in a std::optional so it lasts until main returns. There are two failures, and SingleInstance now tells them apart: anotherRunning() gets the "Corvanex is running in this folder; stop it first" message, and a lock that simply cannot be had (not held, with error()) also exits 1, saying nothing was changed. Either way the check runs before the skin copy and before any database write. The help text needs a sentence about this.

The test holds a SingleInstance on the folder, then runs each kind of change except --demo, including --rtsp-camera. Each must exit 1 with exactly that message and leave Configuration.cvx, hours.dat and the database byte-for-byte unchanged. A bare run must still succeed. Once the lock is released, all the changes must go through: three cameras, and detection on for Door.